When the additive render's input files are written (the analysis data, the orchestra and the score), each old file is deleted first and a new one is written in its place. If writing fails partway, for example because the disk is full, or an error is thrown while events are being pumped, a truncated file is left behind and the previous good one is already gone. Each of these files should end up either completely written or left exactly as it was. Csound should never be handed a half-written input. This should work the same way as the other places in the application that save whole files.

Right now `ClassSound` has its own helpers. `createAnew` unlinks the path, ignoring any failure, and then opens it with `CreateReadWrite`. `writeTextFile` writes a string through that and closes the file. `writeAnalysisData` also uses `createAnew`, writes the partial words, calls `m_pumpEvents` and only then closes. Because the old file is removed before anything new is written, any exception between the open and the close leaves a partial file at the real path. That could be a write error, or something thrown from the pump callback. The previous contents are lost either way.

I want the framework's whole-file saving used here instead. `saveWholeFile` handles the orchestra and score texts. For the analysis data I use a `FileSave` object: I write through its `file()` and call `commit()` at the end, where `close()` used to be. Presumably nothing lands at the final path until that commit, and a save that is abandoned by an exception is discarded. I still need to check what `FileSave` does when it is destroyed without a commit. This is better than patching the unlink/create helpers locally. The score export, the MIDI writer and the instrument test render are moving to the same facility, so all of them behave alike. The local helpers and the `<unistd.h>` include can go.

The pump call now runs before the commit. If it throws, the analysis file should stay untouched. Csound starts only after all three saves have returned, so a failure in any of them stops the render before it launches. The tests should cover three things. A successful render writes complete orchestra, score and analysis files. A failure injected during the analysis write leaves an existing file byte-for-byte unchanged and leaves no partial file. Writing over a longer existing file leaves no stale tail.